When http_proxy is set, every audio stream the player opens goes through that proxy, even when the stream's host is listed in no_proxy. A music server on the local network, or any other exempted host, is therefore reached through the proxy or not reached at all. Streams on hosts that no_proxy exempts should go straight to the server, and all other hosts should keep using the proxy. The list should be read the way curl reads it, because that is the reading users already rely on. Tests should cover the matching rules and real playback both ways.

Today the GStreamer pipeline in StreamCreateURL is given only the URI and flags. Its HTTP source element picks up http_proxy from the environment by itself. It does not look at no_proxy, so a stream on an exempted host still goes through the proxy. The fix has to work per stream, because only the stream's host decides whether it goes direct. The natural place is a handler for playbin's source-setup signal. In it I check whether the source has a "proxy" property, read its "location", parse the host with GstUri, and for an exempted host set "proxy" to an empty string. That makes the element fall back to the desktop resolver, which honours the exemptions. I considered unsetting http_proxy around pipeline creation, but the environment is process-wide and the source reads it at its own time, so I rejected that.

The matching belongs in its own function, HostBypassesProxy, declared in the header so tests can call it directly. It takes the list the handler reads from no_proxy, falling back to NO_PROXY, and follows curl's rules. Entries are comma-separated, trimmed of spaces and tabs, and compared case-insensitively. A lone "*" matches every host. An entry can exempt a domain with or without a leading dot, but only on a label boundary, so "vk.me" covers "cs1-23.vk.me" and not "notvk.me". A port on an entry is dropped. The awkward part is IPv6. A bracketed entry keeps what is inside the brackets, and "host:port" is split only when there is exactly one colon, so a bare v6 address keeps its colons. The host is unbracketed too and loses trailing dots. IP addresses match only as whole strings, so "0.0.1" must not exempt "10.0.0.1". Empty entries, such as those in ",,", are skipped.

The unit test should pin each of these rules: the trimmed list with mixed case, the leading dot, the suffix that is not a domain boundary, the port, the wildcard, the partial address, both bracket directions, and empty lists. The integration test should stand up a local server as a fake proxy that counts requests for tone.mp3, with http_proxy pointing at it and no_proxy set to "example.org, 127.0.0.1". Opening the stream through 127.0.0.1 has to succeed with zero proxied requests. The same URL rewritten to localhost is not exempted, so it should get a handle served through the proxy and raise the count. The test saves both environment variables first and restores them immediately after the two opens, whether or not they were set, so other tests are not affected.